The shared mailing state uses two naming styles side by side. The counters in MailingCounters, the work-table columns in WorkTables and the chart and label lists use PascalCase (RecordCount, ContainerLabels, ScfChart), while the functions and locals that read them use camelCase. Code reads unevenly, and it is easy to type the wrong form. The wanted outcome is one lower-camel naming style for all these data members across the presort, save and result-reading code, with no change in behaviour.

In this file the helpers read the shared state under the old capitalised names. piecesRemain compares c.RecordCount against c.PlacedPieces plus c.RejectedCount. inOriginScf looks values up in ctx.lists.ScfChart. insertContainerInOrder scans t.ContainerLabels from levelStart + 1 up to ContainerCount. It shifts every SortGroupContainer entry at or past the chosen row, and then bumps ContainerCount. Everything around these reads, such as mailer.zipPrefix(), insertContainer and containerRows(), is already lower camel. The counters, table columns and chart lists are the only names that stand out.

I am renaming the members where they are declared and updating every use. A thin accessor layer, or aliases that keep the old names working, would only move the inconsistency elsewhere and leave two spellings of every field. This is purely a rename. The loop bounds stay as they are: the strict < against containerCount and sortGroupCount, and the start at 1. The >= row test in the container shift stays too. The ordering logic must not change by accident while I touch those lines.

The rename has to land everywhere at once, or the build breaks. That covers the row checks in requireRows, the serialiser in sortResultBytes, the SortedMailing constructor and accessors, formThreeDigitGroups, and other presort files that probably use the same fields. These all need to be searched. A test should confirm that the bytes written by sortResultBytes for a fixed mailing are identical before and after the rename, and that container insertion order and the sort-group back-references come out the same.